The charset decoding tests say little about how GBK and UTF-8 input recovers when multibyte sequences meet plain ASCII. GBK trail bytes reach down into the ASCII letter range, and mixed Chinese and markup text is common. A decoder that gets the byte boundaries wrong here silently turns readable text into the wrong characters. We want the decode tables to fix the expected output for these mixed cases: letter trail bytes, a lead byte followed by a digit, an invalid byte before a valid pair, and a truncated UTF-8 sequence followed by ASCII. Regressions should then show up as test failures.

The GbkDecodeTest table already covers a lead byte cut at the end, a lone lead byte, runs of invalid bytes and kept NUL bytes. None of these places a trail byte after a lead byte. None checks a trail byte that is also a printable ASCII character. That case is the risky one. In GBK, a pair like 0x81 0x41 is a single character, U+4E04, even though 0x41 on its own is "A". A decoder that treats every byte below 0x80 as a fresh ASCII character splits the pair. The opposite mistake also needs a case: a byte below 0x40, such as the digit 0x30, can never be a trail byte. So 0x81 0x30 0x81 should decode as a replacement character, then "0", then another replacement for the final lone lead.

I am adding these as table rows rather than separate TEST functions, because the parameterized table already carries a name for each case. I use markup characters ("<", ">") around the pairs so that a misaligned split shows up clearly in the expected string. "invalidByteThenLeadAndLetterTrail" checks that after 0xFF produces U+FFFD, the decoder resyncs and still pairs 0x81 with "A". "chineseLettersMarkupChinese" mixes two real characters with ASCII on both sides.

On the UTF-8 side, "cutAtEnd" already expects one U+FFFD for a truncated three-byte sequence at end of input. The new "cutBeforeAscii" case expects two replacements when the same truncated prefix is followed by "a". That matches the "overlongSlash" expectation of one replacement per bad byte. I should check how the decoder actually handles the end-of-input case versus the mid-stream case, so these two expectations stay intentional and consistent. If any new row fails, the fix probably belongs in the decoder's lead/trail handling, not in the expectations.